When the adapter reports a failed read, the program mishandles it in two places. One case is status $08, where its wait for the drive ran out and it sends the partial bytes. The other is $04, where the drive never answered. During image creation, such a half-filled track reply can still be decoded as a track. The error should be told, no track line made from it, and the Create should abort without leaving a file. A directory listing whose very first read fails must likewise show no lines and abort once, rather than presenting garbage as a listing.

Right now ReadGcrTrack issues the drive job with DriveJob and then hands whatever landed in the reply straight to DecodeGcrTrack. That call happens whether or not the link brought the reply back properly. When the adapter gives up on the drive's bytes (its $08 status) it still sends the half it got. The decoder then works on a partial buffer, and the result can look like a real track. The link has already told the error, so the only thing missing is acting on it. After DriveJob, if p.LinkState is nonzero, the function should return false without decoding. The caller already treats a false return from ReadGcrTrack as a failed track, which probably routes into the existing abort path. I prefer checking the link state here over making DecodeGcrTrack detect short or odd buffers. A partial buffer can be well-formed enough to pass, and the link's own verdict is the authoritative signal.

The listing case is similar in spirit. If the first read, the load address, fails, the drive still holds bytes the program never consumed. Whatever it sends next is not a listing from its start. The listing code probably needs a look to confirm that it aborts on a failed first read, and that it does not carry on parsing.

Tests go alongside the existing line-fault ones, using DiskBench and both faults, "readtimeout" and "notpresent". For Create, each fault is injected at 3 s. The line right after "Drive #8 ERROR! ---> IEC Bus: TIMEOUT (READ TRACK)" or "DEVICE NOT PRESENT" must be "-- aborted --". No further file requests should remain, and copy.d64 must not exist. That catches any track line written from the partial data. For the listing, the directory command is queued at 2 s and the fault at 2.1 s, while the first read is waiting on the drive's search. Then the directory must be empty and "-- aborted --" must appear exactly once.